The shared platform layer (the stretch code, the canvas fills and copies, bitmaps) includes cairo directly and reaches into a raw cairo surface handle on TSurface. That ties the portable core to one backend. Stretching in particular carries its own cairo drawing routine for enlargements. Cairo should be confined to its own corner, behind a backend-neutral surface, so the core builds and runs without cairo headers. Enlargements should still take the fast native bilinear path where a backend offers one, and every other case should fall back to our own stretcher. Output must not change.

Today StretchPixels clips the destination to the surface and returns if nothing is visible. If surface.Cairo is set and the destination is at least as wide and tall as the source, it calls StretchPixelsCairo and returns. That function wraps the source bits in an RGB24 cairo image surface, clips and scales to dest, paints with GOOD filtering, PAD extend and the SOURCE operator, then flushes the target. Every other case goes through TStretcher. So this file includes <cairo.h> and knows cairo's API. The canvas, bitmap and X11 backing code do the same: they flush before writing pixels directly and mark dirty rectangles afterwards.

I want TSurface to carry an abstract native pointer instead of a cairo handle. The stretch decision then becomes a question to that object: try ScaleUp(source, dest), and if it reports success, stop. If it declines, fall through to TStretcher. That is better than keeping a cairo branch behind an ifdef here, because the policy stays in this file, which is the enlargement-only condition. The mechanism moves to the cairo surface class, and StretchPixelsCairo goes away. Returning a bool lets a backend with no fast filter, or one that fails, leave the work to us. The header comment should then speak of "the native surface" and cite cairo's GOOD filter only as the example. The timing numbers in it stay as they are.

The same object replaces the other raw calls. cairo_surface_flush becomes BeginDirect and mark_dirty_rectangle becomes EndDirect(rect) in the fill, copy and text paths. TBitmap::SetSize gets its storage from a factory that hands back the bits and stride. The X11 backing image wraps its XImage bits and owns the wrapper. Text rendering still needs a real cairo_surface_t, so it gets one from the surface through a helper and keeps its fallback of wrapping the bits itself. Edge cases to keep: a zero-sized bitmap still reports the nonzero side while its surface stays empty with no native object. The destination test stays >= on both axes, so equal-size copies still go native. The native path keeps its own validity checks (null bits, empty dest), which used to live in StretchPixelsCairo.

A test should check three things. First, an enlargement on a native-backed surface matches the old cairo output pixel for pixel, with PAD at the edges. Second, a shrink or a mixed case (wider but shorter) never reaches ScaleUp. Third, a stub backend that returns false from ScaleUp produces TStretcher's result. The stretch code and the canvas should compile without cairo headers.